When an ini file is saved to a path where no file exists yet, the new file takes the default mode and other users on the system can often read it. Such files may hold enciphered secrets, so a newly created file should be readable and writable by its owner only. An existing file keeps whatever mode it already has.

Right now TOrvMemIniFile::Save resolves the target and opens a QSaveFile on it unbuffered. It then writes the bytes and commits. A brand-new file gets whatever mode the temp file and the umask produce, which usually leaves it readable by the group and by others. When a file already exists, QSaveFile probably carries its permissions over, and that is the behaviour I want to keep. So I note whether the target exists before opening it. Only when it does not do I call setPermissions with ReadOwner|WriteOwner on the save file after open() and before any bytes are written. That way the contents never sit in a temp file anyone else can read. I fold a failed setPermissions into the same error path as a failed open, write or commit, so it reports through FailedToWriteFileText and then cancelWriting runs.

I would rather not chmod after commit. That leaves a window where the file is readable, and it would also change the mode on existing files. The existence check runs on the resolved target, so a symlink that leads to an existing file counts as existing. A test should save to a fresh path and check the mode is 0600, and save over a file with mode 0644 and check it stays 0644.